The SSSE3 lookup that fetches the eight table entries for a block is slower than it needs to be. It has no gather, so it loads the entries one at a time with scalar loads. It then writes them into a small aligned stack array and reads that array back as two vectors. Reading back a vector made of eight separate small stores probably stalls until every store has landed. That puts a delay on the hot path of every block. The goal is the same two vectors of entries, in the same lane order, without going through memory.

Right now `Ssse3Lookup::entries` takes the pair indexes for the block and pulls each of the eight 16-bit lanes out with `_mm_extract_epi16`. It loads `pair[...]` for each one and stores the eight results into `alignas(16) text::Utf8Entry e[8]`. It then returns `_mm_load_si128` of the first four and of the last four. The loads themselves don't depend on each other. The problem is the round trip through memory: two 16-byte loads that each span four narrower stores can't be forwarded from the store buffer. So they probably wait for the stores to retire.

I'll keep the scalar loads, since there's still no gather, and put each entry straight into the low lane of its own register with `_mm_cvtsi32_si128`. A small template, `entry_of<C>`, handles this because the extract's lane number has to be a compile-time constant. A `join` helper then builds each vector from four entries. First `_mm_unpacklo_epi32` pairs them up, then `_mm_unpacklo_epi64` merges the two pairs, with the first entry ending up in the low lane. I could write 32-bit inserts, but `_mm_insert_epi32` is SSE4.1, and this target is SSSE3. The unpack sequence also gives the shuffles a little parallelism.

The cast to `int` assumes `Utf8Entry` is 32 bits wide, which is what the old layout of four entries per `__m128i` also implied. That still needs checking against the type's definition. Lane order is the main risk, so a test should compare `entries` against a scalar reference over blocks whose pair indexes differ in every lane. Both output vectors should be checked, with entry 0 in the lowest lane.